Our Standard MIDI File writers can only emit note-on, note-off and end-of-track. That is not enough for song files whose song block we now decode: track names, tempo, time signature, program, control change, pressures and pitch bend would all be lost on export. We need a format 1 writer that accepts these events and writes them faithfully. The caller must control the order of events that share a tick.

Today the header offers encodeVariableLengthQuantity, writeSmfFormat0 and writeSmfFormat1. Both writers take MidiNoteEvent, so only note messages and the end-of-track meta event ever reach the file. The song-block route in MIDI export probably needs the full set of channel messages and meta events. Rather than widening MidiNoteEvent, I'll add a separate writer over the MidiEvent type from midi_event.hpp. That leaves the note writers and their tests untouched. The note writers reorder events within a tick; the tests show a note-off at the same tick as a note-on can move ahead of it. The new writer should instead sort only by tick and keep a stable order, because the caller knows, for example, that a zero-length note ends after it starts. The events from the song block also hold wider integers than some messages can carry, so each value has to be clamped to its message. Tempo goes into 24 bits with a minimum of 1, pitch bend into 0 to 16383, data bytes into 0 to 127, and the time-signature numerator into a byte. The denominator is written as a power of two.

Writing many events means many VLQ deltas. Allocating a fresh Bytes for each one is wasteful, so I'll add appendVariableLengthQuantity. It writes into an existing buffer and returns the error message or nullptr. encodeVariableLengthQuantity then becomes a wrapper over it, with the same error strings. The tests should pin the exact bytes for every event kind and each clamping edge. They should also check that the order within a tick survives even when a program change has an earlier tick and is sorted ahead.